When the dowsing records file cannot be read, because another program holds a lock on it or the file is damaged, the grid fails quietly and, it seems, asks the store again on every repaint. Under a lock each of those asks would wait. After one failed page read the grid should stop asking. It should keep the reason so the user can be told, and it should read again only when the user asks to try again.

Today page() looks in the page cache and, on a miss, calls store_.list. When that fails it returns nullptr, and nothing is remembered, so the next data() call for any uncached row asks the store again. If another program holds the file, each repaint probably waits on every row it touches. The count in the constructor can fail too, and only countFailed_ records that. I'll add a mutable readFailed_ flag that makes page() return nullptr without touching the store. A mutable failure_ will hold store_.error() for both the count failure and the read failure, so the UI can say why. Because page() is const and runs from a paint, it emits pageFailed once per failure through a const_cast. The header comment should tell listeners to connect queued, so no dialog opens mid-paint.

retry() clears the flag and the error, then emits dataChanged over every row, as long as rows_ > 0, so the view asks again. I won't drop the cached pages, since they are still valid. Tests should check three things: only one store read is attempted while the file is locked, pageFailed fires once, and retry lets the rows load again.